Adding a new key or table to a table written with a header (or to the root) currently reparses the whole document text, even when the new lines sit at the end of that table's text, before the next header. For large documents this makes every such insertion cost a full parse. A quick edit followed by writing the text should not pay for a second parse.

Right now `outcome_tree` always moves `out.parsed.document()` into the new `TreeState`, because every `Outcome` from the editor carries a full parse of its new text. The lazy path already exists: the quick edit that puts a scalar in place of a value sets `parsed = false`, and the text is parsed on first need. Its comment and the comment above `ensure_text` describe only that case. The editor side now checks an insertion at the end of a table by parsing only the lines it writes. When it does, it reports `checked_alone` and leaves `parsed` empty, so moving its document here would store an empty tree as if it were the data.

So in `outcome_tree` I branch on `out.checked_alone`. When it is set, I set `state->parsed = false` instead of taking the document, and the existing first-need parse does the rest. That is cheaper than adding a second lazy mechanism. I also widen both comments: such a text parses because a value was replaced whole, or because lines that read back alone were added at the end of a table. A failed later parse is still an editor error. Tests should pin down that after a checked-alone `set` the tree's data reads as before plus the new key. The cases parsed in full (dotted-key and inline tables) should keep a parsed document.